Today `verify` can only check that a proxy opens a tunnel to a fixed target, or ask a single judge. Users want more. They want several judges, with rows spread over the ones that answer. They want to fetch a given page, http or https, through each proxy, optionally requiring that the body holds some text and trusting only a chosen CA file. They also want a cap on how many rows run at once, since large bursts get dropped, and a choice of location database for country and ASN.

The parsed arguments for the verify command currently hold a target host and port, an optional single `verify::JudgeUrl` plus its text, credentials, a timeout and the output format. With one optional judge, "the judge is the target" is the only way to get a real answer through a proxy. The help text now describes `--judge` as repeatable, a new `--url` with `--expect` and `--ca-file`, `--concurrency` and `--location-db`. The parse result has to carry all of that.

I am replacing the optional judge with parallel vectors of parsed judges and their texts. I am adding an optional page URL with its text, the expected body text, and a CA file path, where empty means the system trust store. I am also adding a concurrency count and a location-db path, where empty means the default database. The concurrency default should come from `verify::kDefaultConcurrency` rather than a second literal, so the header now pulls in `verify/verifier.h`. ParseVerifyArgs needs updating to fill these fields. It should reject mixing modes and reject `--expect` or `--ca-file` without `--url`. Tests should pin down repeated `--judge` order, the default concurrency, the empty defaults, and those usage errors.